During a run, the main window does too much work each cycle. Every cycle the status line under the panel gets new text, and that makes Qt lay out the whole bar and window again. Each readout box whose value changed is emptied and refilled, and its text is laid out several times over. This slows a run for no visible gain. Both should show exactly what they show today. A readout should look like a box filled afresh with its text, with no undo step and the cursor at the start. The status line should keep the full width under the panel, and it should grow when its text gains a second line.

Today the status label is added straight to the rows layout under the panel. The label's text is set at every cycle of a run through setStatus, which appends the note after a dash when there is one. A QLabel in a layout that changes its text asks its layout to recompute, and that relayout spreads up through the status bar to the window. The readouts have a similar cost. In showModel, each memo whose text differs from the cached memoTexts_ entry gets setPlainText. That call clears the document, inserts the new text, and lays it out more than once, so it repeats on every cycle for every changed readout.

For the label, I don't want to give it a fixed height or turn off its size hints, because a second line has to get more room. I'll put it inside a small holder widget that lives in the layout in its place. The holder reports the label's sizeHint and minimumSizeHint and copies its size policy. That way, whenever the layout runs for some other reason, the label gets the same room it had in the layout before. On resize the holder sets the label's geometry to its whole rect. A text change on the label then only affects a child with no layout above it, so nothing upstream recomputes. The one case that must still reach the layout is a change in the number of lines. The holder counts newlines when it is built and on each setText, and calls updateGeometry only when that count changes. The header needs a QWidget* member for the holder. setStatus reaches its setText through a cast, since only this file knows the type. status_ stays as a member.

For the memos, I'll keep what setPlainText leaves behind but do it as a single edit. I turn off undo/redo on the document, which also clears any existing undo steps. I select the whole document with a cursor and insertText the new text. Then I restore the undo setting and mark the document unmodified. setPlainText leaves the visible cursor at the start, and a click may have moved it, so I move the cursor to Start only when it is elsewhere or has a selection. That avoids a needless cursor move otherwise. An empty string just clears the document, which is fine.

The edge cases are these. Empty text, negative or comma-decimal values, and text with an embedded newline all have to render the same as a freshly filled box. A status that changes from one line to two must grow the bar.

For the test, I'll show the window and put a plain QPlainTextEdit of the same geometry next to Memo11, with scrollbars off. I move Memo11's cursor to the end, the way a click would leave it. Then I feed a series of texts through memoN(11) during a run and cycleEnd. Each time I compare toPlainText and a grab of Memo11 against the fresh box filled with setPlainText. I also check that no undo is available and that the cursor is at position 0. After processing events, the status line's width should equal its parent's width. Finally, a two-line status should make the status line taller than its one-line height.